Filling paths with long, nearly vertical edges is slower than it should be: tall glyph stems, thin vertical strokes and rectangle sides spend most of their time in per-row work that barely changes from one row to the next. Every row piece also updates a per-row record of the leftmost and rightmost touched cell, and clamps x to the box even though both ends are already inside it. I want steep edges accumulated much more cheaply, with no extra per-row bookkeeping, while the coverage each pixel ends up with stays the same as today within float rounding.

Today `rows` walks every scanline from `first` to `last`. For each one it recomputes the row's top and bottom, skips empty slices, evaluates `clampedX` (a multiply, add and `std::clamp`) at the bottom, and calls `cells`. `cells` sorts the two x values, works out the column span, updates `s_.firstCell[row]` and `s_.lastCell[row]`, sets the touched bits and then splits the area. The sweep in `render` reads those two arrays to bound the words it scans, and resets them for each row. For an edge a few hundred rows tall that stays inside one pixel column, all of this runs once per row even though the result is always "add this height to cell c and c+1, split by mean x".

I'll handle the single-column case separately. After clipping to the band, I compute x at the clipped top and bottom. If both fall within `[column, column+1]`, where `column` is the integer part of the smaller one, the line never crosses a column boundary. `inColumn` then keeps a cell pointer and a touched-word pointer and steps them by the stride and by `words_`. The first and last rows are partial and get their own heights and mean x. Every row between them has height `direction` and a mean x that changes by `dxdy` each row, so the inner loop is just an add, a multiply, two subtractions, two float accumulations and the touched-bit writes. One catch with the bits: when `column & 63` is 63, the second cell's bit is bit 0 of the next word, so that case needs a separate write. The buffer is sized to `(width_ + 2 + 63) / 64` words, so `column + 1` fits as long as `column` is at most `width_`.

Clamping x could be kept, but the ends have already been clipped into the box. The x where the line crosses a row boundary is an interpolation between them, so it lies between them up to a few ulps. Without the clamp, `int()` could only land on column `width_`, one past the last column inside the box, if rounding went past the right side; it truncates toward zero, so a value just below 0 still gives column 0. I believe the margin of the `width_ + 2` cells covers that. The general path still needs to change too. Instead of recomputing top and bottom per row, it evaluates `xAt(row + 1)` for the rows before the last, uses `row + 1 - max(top, row)` as the height, and handles the last row with `xBottom`. An explicit `first > last` return replaces the old per-row `bottom <= top` skip.

Dropping `firstCell`/`lastCell` removes two reads, two writes and two min/max operations from every `cells` call, plus their `assign` on each band reset. In exchange, the sweep visits every word of the row and skips the zero ones. `words` is small, roughly width/64, so a test-and-continue per word is cheaper than the bookkeeping it replaces. The touched bits already say exactly which cells matter, and the sweep clears nothing else that depended on the bounds. Still, I need to confirm that it leaves the touched bits zero between fills, since they are now its only guide.

On accuracy, the running `meanX += dxdy` builds up rounding over long runs. In double precision over a band's rows, that error is far below what the float cells can resolve, so results should agree with the old path within float tolerance rather than bit for bit.

Tests should compare coverage against the previous behaviour for several cases. These include vertical and near-vertical lines inside one column. There should be lines whose x sits exactly on an integer and lines at columns 63 and 64, to exercise the word spill. A line inside a single row (`first == last`) and a line clipped at the band's top and bottom edges belong in the set, as does a line at x equal to `width_`. Lines with both directions should be covered, and a slanted multi-column line checks the general path. Shapes of many tall edges should also render identically across band boundaries.